Opening a key/value table should read exactly the file the data-file lookup found, whether it sits on disk or has been unpacked from a data archive. It should not convert an already-resolved path a second time, and it should not read anything when the lookup finds nothing.

Today IniTable::Open asks FindDataFile for the name and keeps the result, or the raw path if nothing is found, in fileName. It then reads NativePath(fileName) with ReadWholeFile. The resolver now returns a native path in every case: NativePath(name) for a file on disk, or a temp-directory path for an archive copy. Running NativePath over that result again probably mangles it, at least for unpacked copies. When nothing is found, the old code still tries to read the unresolved name, which goes around the lookup. So I read found directly with ReadWholeFileText, and only when found is non-empty. The line-file cache gets the same treatment. The paths header include also moves from core to base.

fileName still falls back to path on a miss, so a later write still goes to the requested name. Only the read is skipped, and the table stays empty. Tests should cover three cases. A table present only inside the data archive must parse. A name with a backslash that exists on disk must parse. A missing file must give an empty table while keeping fileName as the given path.